The "Impossibile scrivere …" error texts are built by hand in several places: the PDF output, the help output, and the tests that compare against them. Their wording and punctuation can drift apart. These messages should come from one shared wording, so that changing it in one place changes it everywhere and the tests stay in step.

Today UscitaPdf builds its name as "il file PDF " plus the path. Errore() concatenates "Impossibile scrivere ", that name, ": ", and then either the failure reason or "errore di scrittura". The texts module separately spells out the same sentence for PdfNonScrivibile and AiutoNonScritto. The tests hardcode the full Italian strings, including the standard-output variant. Any edit to the wording has to be repeated by hand in every one of these places.

I'll route all of them through the shared texts header: one helper for the "Impossibile scrivere X: motivo" frame, one for "il file PDF X", and constants for the fallback reason and the stdout name. UscitaPdf then includes systems/Testi.h and no longer builds strings itself. PdfNonScrivibile and AiutoNonScritto are rebuilt on the same helper. The tests are probably best switched to the helpers too, rather than kept as hardcoded expectations, since the goal is that one edit reaches everything. The tests should pin the prefix, whose empty-reason form must still work with starts_with, and the exact message text for the pipe, directory and full-device cases.